The rule that the Michigan, Huron and Georgian Bay parts read Michigan-Huron's lake-level files is coded separately in several places, and the copies differ in case handling. Callers should get one consistent, case-insensitive rule for which lake-level history and year files a lake reads.

Today the mapping of MIC, HUR and GEO to LFTMHU lives in at least four places. There is lftname in the sandr subroutines, lftbase in the outlook writer, LFTFileName in the history reader, and ismhucode in the graph frame. lftname and lftbase compare exactly, while LFTFileName and ismhucode use sametextnocase. So a lowercase "hur" can name LFThur... in one place and LFTMHU... in another. The file-name shapes are also repeated by hand: the history file is LFT<lake>PR.INT, and a year file is LFT<lake><tag>.INT.

I'll put the test and the two names in fcstutil's header and have every caller use them. Making the test case-insensitive settles the divergence in favour of the readers that already ignore case. MHU itself must not count as a part. Other codes pass through as given, without being upper-cased. LFTFileName keeps its own PRV check and the truncation of the extension to four characters. The graph title now comes from LakeString("MHU"), which probably needs a check that it still reads "Lake Michigan-Huron". Tests should cover mixed-case part codes, MHU, an ordinary code, and both file shapes.